The firmware offer test file does not match the project's formatter output. The include for ApplicationSettings.h is out of alphabetical order, and one long EXPECT_TRUE line is wrapped differently from what the formatter produces. Bring the file into line so format checks pass and later diffs stay clean.

This test file has two spots that the formatter would rewrite. In the include block, "ApplicationSettings.h" comes after "LogCapture.h", but the local includes are otherwise sorted, so it belongs first. The other spot is in SecondGenerationReadersAskTheServerInTurnAndAFailureRe…. There, the EXPECT_TRUE that checks the log for the "There is no firmware update available for device with serial K2000000043 (2.1.0)" message keeps its argument on the macro's opening line. That pushes the continuation string far to the right. The formatter instead breaks after the opening parenthesis and indents the whole argument.

I am moving the include and rewrapping that one assertion to match the formatter's layout. I am not touching the test logic: the asserted text and the concatenated string literals stay exactly the same, so behaviour is unchanged. No new test is needed. The existing tests should still pass, and the format check should report this file as clean.